In single precision, the vector kernels that the solvers build on accumulate inner products in float. The norm already sums in double, and so does the provider's single precision dot. So a float solve through this backend loses accuracy in its inner products that it does not lose in its norms, and it can behave differently from the provider path on the same problem. I want single precision dot products, including the fused and paired variants, to be no less accurate than the norms. I also want the pointwise updates to round only once per element.

Right now every kernel here computes in T. `dot`, `axpyDot` and `dot2` add up `conjugate(x[i]) * y[i]` in T through `sumRange<T>` and `sumTerms<T>`. For float and `Complex<float>`, each product is rounded to float and the running sum stays in float. `nrm2` and `axpyNrm2` already use `SquareSum<T>`, which is double when the real type is float. The pointwise kernels `scal`, `axpy`, `xpay`, `waxpy` and `axpbypcz` evaluate expressions like `alpha * x[i] + y[i]` in T, which rounds after the multiply and again after the add. `axpbypcz` has three products and two adds, so it rounds up to five times.

The cause is only the accumulator type. `SquareSum` can't be reused for inner products because it maps to a real type, while a dot needs a type of the same kind as T: complex float has to widen to complex double. So I'll add a small trait, `WideOf`, that maps float to double and `Complex<float>` to `Complex<double>` and leaves every other type unchanged. I'll pair it with `widen` and `narrow`, which are just `static_cast` in each direction. This needs `vexa::Complex` to support conversion between float and double instantiations through `static_cast`. I still need to check that the conversion exists and is explicit-castable. For double, the trait gives back T itself, so the casts do nothing and double precision results should stay bit-identical.

I'm also widening the pointwise kernels instead of leaving them alone. With the trait in place it costs very little: compute the whole expression in `Wide<T>` and narrow once at the store. Each element then carries a single rounding, as a fused multiply-add would give, and the fused kernels agree with the separate ones. `axpyNrm2` and `axpyDot` must store the narrowed value to y first and then use that stored value for the squared sum or the product. The returned norm or dot must describe what is actually left in y, not the unrounded wide value. Computing `v` as `narrow<T>(...)` and then widening it again for the product does this. `alpha` gets widened once outside the loop, so the lambdas capture a wide scalar.

For `dot2`, the local `Pair` struct has to hold `W` members. Its constructors, including the explicit zero constructor that `sumRange` probably uses for identity values, need to take `W`. Both halves are narrowed at the return. `sumRange<Wide<T>>` and `sumTerms<Wide<T>>` have to be instantiable for `double` and `Complex<double>`. They already are for double, since double is a T here, and the complex double case is presumably covered in the same way. The `VEXA_INSTANTIATE` list doesn't change, because the wide types appear only internally.

There are a few edge cases. Sums that overflow float but not double now come back as inf only after narrowing, which is the right result. Cancellation in the inner products used for orthogonalization should improve. Integer or other T, if they're ever instantiated, fall through the primary template unchanged. The header comment for `dot` should say that single precision sums in double, to match the `nrm2` note.

For tests I want a float dot whose exact value is representable but which a float accumulator gets wrong. A long vector of ones plus small terms that fall below float's ulp at the running sum would do, and it should be checked for real and complex. `dot2` and `axpyDot` should match `dot` on the same data. For `axpyNrm2` and `axpyDot`, the returned value should equal a fresh `nrm2` or `dot` of the updated y. The pointwise kernels should match a double reference that is rounded once, and double instantiations should produce exactly what they did before.